The scan pipeline benchmark sets up its private user by hand (HOME, the configuration folder, LOGNAME, a SANE configuration for the simulated scanner), repeating what the shared benchmark helpers already do. It also prepares the page table by hand. It learns about unsaved pages from the save worker's failure signal, which is being removed now that the scan worker carries the reason. The benchmark should reuse the common setup, keep the machine's SANE configuration when run on a real device, and still report why a page was not saved.

Today main() checks the QTemporaryDir itself and makes home and config under it. It exports HOME and VELMORA_CONFIG_DIR, and sets LOGNAME only when it is empty. In simulated mode it also writes a sane.d/dll.conf that lists velmora_mfp and points SANE_CONFIG_DIR at it. The shared setUpBenchUser does nearly the same. It can now skip the SANE part when its ownScannersOnly argument is false, and its QTemporaryDir overload returns an empty HOME, with a message on stderr, when the folder is invalid. So I call it with isSimulated(o) and return 1 on an empty result. A few things change. LOGNAME is always "bench". QT_QPA_PLATFORM falls back to offscreen. The error text becomes the helper's wording.

For the rows of earlier jobs I call ensurePageFolder(), build a PageDatabase, and call createTable() before rebuild(). I would rather use newPageTable() and stop on a null result. I assume it covers the folder and the table and reports its own failure, but I still need to check that it prints something. After that only rebuild() can fail, and its lastError() goes into the existing message.

The real reason for touching this file is the removal of CSaveImageThread::sign_save_failed. The scan thread already keeps page_save_error in m_saveError. At the end of runJob it emits sign_pages_not_saved(1, m_saveError) when that is not empty. So I connect to CScanThread::sign_pages_not_saved, ignore the count, and store the reason in failure. The difference is timing. The reason now comes once, when the job ends, not when the page fails. Whatever reads failure probably runs after the job is finished, but I should confirm that it is not read before that signal gets through to the application's thread.

A test should show two things. A simulated run with an unwritable save folder still ends with failure set to the saver's reason. A run without the simulation flag leaves SANE_CONFIG_DIR unset and sees the machine's scanners.